Two tests, one on the problem list and one on the overlay show, count the problems already taken from the log and expect the count to grow. Because the list is bounded, they can fail depending on what earlier tests logged. Tests need a clean starting point.

Right now both tests call Update to swallow whatever the process logged earlier, remember the size, trigger one new message and expect size to be before + 1, or greater than before. ProblemList keeps at most kMaxProblems entries. If earlier tests already logged enough to fill it, a new problem probably pushes out an old one and the size stays put, so the assertion fails for reasons unrelated to the code under test. The only existing way to empty the list is the script-reload branch in Take, which calls m_problems.clear().

I'll give ProblemList a public Clear that does exactly that reset, and have the reload branch call it so there is one notion of forgetting everything. Each test then updates, clears, logs, and expects exactly one problem, or a non-empty list in the show test. The expectation that the newest entry is from Overlay::Test stays as it is.